Saving settings fails whenever the folder holding the settings file cannot be flushed to disk. This happens even though the file has already been renamed into place with the new values. The save should count as made and only log the lost durability, so unchanged settings are not reported as unsaved or kept dirty.

Today NSUserDefaults::writeLocked calls writeDataToFileAtomically. That call fails outright when syncFolder fails after the rename. writeLocked then logs "cannot write", returns false and leaves dirty_ set, even though the file already holds the new settings. The only real risk is that a power cut brings back the previous settings. That is harmless for preferences, unlike page files that a database row is about to name.

I won't swallow the folder-flush error for every caller. Instead, the atomic write gets an optional out-flag, folderFlushed. A caller that passes it gets success plus the reason in error. Callers that don't pass it keep failing. writeLocked passes the flag, and when the flush fails it logs a "wrote …" line with the error but still clears dirty_ and returns true.

A test should make folder fsync fail with EIO. It should then check four things: synchronize returns true, nothing says "cannot write", the file holds the new value, and the flag callers without it still see a failure.